The SMTP client has two gaps that the dialogue tests do not cover. First, a server can keep a reply going forever by sending one continuation line now and then. Each line arrives within the time-out, so the client waits without end. A whole reply should have a total time limit tied to the configured time-out. When it is exceeded, the client should fail with a clear message and close the connection. Second, if the server sends plaintext in the same packet right after its STARTTLS "220", the client should not start TLS with those bytes still waiting. The handshake should fail. Both behaviours need tests.

The client side of this lives elsewhere. Here I have to make the scripted dialogue harness able to express both situations. Right now each Exchange holds a client line as a plain string, and "" means "expect nothing." That only works because of a special case: the loop in ClientSendsExactlyTheseLines skips expectLine only when the string is empty and the step is the first in the script. On any later step, an empty string means the client sends an empty line. The DATA cases rely on that, because a message can contain empty lines.

The trickle case breaks this. It needs many server-only steps in a row after the EHLO step, each but the last followed by a pause. So I make the client field optional. No value means the server expects nothing. An empty string still means an empty line. The loop then tests only whether the optional has a value, and the first-step special case goes away. Every existing greeting step changes from "" to {} in the same way. That is mechanical, but it has to be done everywhere, or a greeting would turn into "expect an empty line" and hang. I also add a pauseMs field to Exchange. The loop calls server.pause after the send and before any startTls. A sentinel inside the server string would be hidden and fragile by comparison.

For the trickle test I set the client time-out to 400 ms and send one "250-line N" every 100 ms. Each line is well inside the per-read time-out, so only a bound on the whole reply can stop this. The number of lines is 4 × kReplyTimeFactor × 400 / 100. That makes the dribble last about four times the whole-reply bound, whatever factor the client uses. I refer to the factor through SmtpClient so the test follows the constant if it changes, and so does not rely on a hard-coded multiple. The test expects login() to be false, resultCode to be 0 (no complete reply was ever parsed), lastFailure to contain "did not arrive within", and the socket to be closed (-1). A timed-out reply leaves the stream out of step, so reusing the connection makes no sense. There is an edge case on a loaded machine. The test only needs the bound to fire before the dribble ends, and a fourfold margin should cover scheduling jitter.

For STARTTLS, the server answers with "220 go ahead" and, in the same write, a fake EHLO reply advertising AUTH PLAIN, then begins TLS. A client that reads a buffered chunk has those bytes sitting in its input before the handshake. If it ignored them, it might later read them as if they came over TLS. The expected behaviour is that the client refuses to go on: login() is false, sslEnabled() is false, lastError is nonzero, and authDone() is false. The script ends there, so any further line sent by the client would fail the exact-lines check.

The existing STARTTLS cases stay as they are. They send only the 220 line before startTls, so they still show that a clean upgrade works and do not trip the new check. I keep the greeting-554 case and the endless-line cases unchanged apart from the optional client field. The new <optional> include goes with the other standard headers.

I still need to check that the fake server's pause helper exists and behaves as the test assumes. I also need to check that the client's reply-bound failure text really contains "did not arrive within", since the test matches that fragment.